Saving a very large picture as PNG still needs the whole picture in memory as one image before the writer can start. On photos near the pixel limit, such as cut-outs being framed for export, that full-size image plus the copies made on the way can run the process out of memory. We want the PNG writer to also accept a picture whose rows are produced a slice at a time, so that neither the picture nor its encoded form is ever held whole. The output must stay identical, and a slice that cannot be produced should end in a clear failure, not a broken file.

Right now `writePng` takes a finished `QImage`, sets up the spng context and header from its width, height and `hasAlphaChannel()`, then encodes in bands of 128 rows. If the image is already in the row format (`Format_RGBA8888` or `Format_RGB888`), it reads scanlines straight from the image. Otherwise it calls `image.copy(0, top, width, rows)` and then `convertToFormat`, which makes two allocations per band. The banding keeps the converted copy small, but the caller still has to build the whole source picture first. For a framed cut-out that is the largest cost, and it is the one I need to remove.

I plan to move the encoding loop into a routine that takes a size, an alpha flag and a callback returning rows [top, top + rows) as a `QImage`. `writePng` then becomes a thin wrapper whose callback returns a view built on `image.constScanLine(top)` with the image's own `bytesPerLine` and format. That view copies nothing, and the per-band `copy()` goes away. The view is only valid while `image` lives, which holds because the wrapper does not return until encoding finishes. I could instead have callers pass a cropped or pre-converted image, but that still requires the whole picture to exist. A callback lets an exporter compose each band on demand. Inside the loop, every part is indexed from row 0. That removes the old `first` bookkeeping that distinguished the whole image from a band copy. Converting with `std::move(part).convertToFormat(rowFormat)` lets Qt reuse the band's buffer when it can.

For edge cases: an empty size or an empty callback fails up front with the same "no picture to write" message that a null image gives today. The last band is shorter whenever the height is not a multiple of 128, so `rows` must come from `std::min`, and the callback must be asked for exactly that count. A callback can fail, for example on an allocation that returns a null image, so I check `part.size()` against `QSize(width, rows)` and fail with an out-of-memory hint instead of feeding short or missing rows to spng. That early return happens before the file is committed, so `QSaveFile` should leave the target untouched. When a band already arrives in the row format, no conversion happens at all.

The header has to declare the callback type (needs `<functional>`) and the new entry point. The cut-out path in the command-line tool should hand its loaded image over with `std::move` so one less copy survives. `KSCutExport::exportCutout` probably needs to take the image by value and drive the banded writer with a per-band compositor. That still needs a look.

A test should pin down that the wrapper and the banded route produce byte-identical PNGs for RGB and ARGB sources, including heights that are not a multiple of 128. It should check that the callback sees contiguous `top`/`rows` pairs covering the height exactly once. It should also check that a callback returning a null image yields a failed result and leaves any existing file at the path unchanged.